A small, highly compressed configuration package can unpack into a document of millions of tiny elements. The reader then hands it to the XML parser, which spends gigabytes of memory building the tree. Configurations that are absurdly large, or that hold absurdly many elements and attributes, should be refused before parsing, with a clear error message. Real configurations, even the largest the benchmarks produce, must still load.

LoadDocument reads the document text from the source and parses it in place with pugixml. The only check before parsing is that the document could be opened. The parser spends some 40 to 64 bytes on each node, and a run of "<a/>" packs about a thousandfold, so a file under a megabyte can ask for gigabytes. I want a cheap check on the raw text, run right after the read and before the parse. It refuses the document with a TraceError that gives the reason. I put it in a static helper, OverLimits, that returns the reason or an empty string. The limits go into CZcfLimits next to the existing pixel and IR-code limits: 256 MiB of text and 8 Mi items. The benchmarks' largest configuration is 33 MB, and the item limit is roughly three times its count.

Counting every '<' and '=' is an upper-bound proxy for elements and attributes. It overcounts on closing tags, comments, and '=' inside values, but the limit leaves enough headroom that real documents pass. Doing a real count would mean parsing first, which defeats the purpose. The byte check comes first, so a huge text skips the count_if pass. The test builds MaxDocumentItems + 1 "<a/>" elements and asserts that the packed file is under 1 MiB. It then expects exit code 1 and the message "the document holds more than 8388608 elements and attributes".